Listing job history is slower than it should be in a library with many job folders. For every folder it resolves the full path again to read the manifest, even though the root folder is already open. The listing should read each job's manifest relative to the open root so that large libraries stay quick.

In list_jobs_blocking, each entry under an open root that is not a link first goes through remove_stale_job_folder(root_fd, name), which works relative to the open root descriptor. After that, read_manifest_with_time(folder) opens folder/manifest.json by full path, so the kernel walks every component again for each job. I want a second overload that takes the root descriptor and the folder name. read_small_file then needs an `at` descriptor, defaulting to AT_FDCWD, and passes it to openat, so existing callers keep working unchanged. Both overloads should share the JSON-parsing tail. In the listing I compute the name once and use the descriptor path when root_fd is open, falling back to the path-based read when it is not.

Links matter here. The stale check is skipped for links, but the manifest read still follows links, because read_small_file is called with follow_links true. That means a linked job folder resolves the same way as before. The stale-folder check itself also opens descriptors for every folder, so I am adding cheap fstatat lookups by name that bail out early when there is no marker. A test should list a root holding both plain and linked job folders and confirm the manifests and modification times match what the path-based read returns.